The Linux runtime provider tests are harder to read and maintain than they need to be. Each error-capturing helper hand-writes its own try/catch and "<no error>" fallback, even though sibling test suites need the same thing. The template-provisioning test builds three near-identical providers by hand and keeps a stray shared call counter. The forced-stop test assembles a one-off provider instead of using the fixture. One assertion counts a specific guest command, which ties the test to an internal detail. Tidy these tests so each scenario reads briefly and states only the behaviour it protects.

Today `startError` and `deleteError` each wrap `runSync` in a try/catch on `std::exception`. They return `describeError(error)` when something throws, and `QStringLiteral("<no error>")` when nothing does. Other suites keep their own copies of the same idea, such as an `errorText` helper in the runtime manager tests. I want one shared `test::errorOf` that takes a callable, and I want both helpers to become one-line calls to it. Before switching, I need to check that `errorOf` produces the same text as `describeError` and the same no-error marker, so the existing expectations don't shift.

The template-provisioning section has the most noise. It builds a `Dependencies` struct once and mutates it. It then constructs three providers, `templates`, `broken` and `slow`, each with its own fake SSH runner. The first scenario uses an outer `calls` integer that the lambda captures by reference. The later `calls = 10` assignment does nothing, because nothing reads it afterwards. I'd replace all of this with a local `provision` lambda. It takes a `std::function<QString(int)>` reply and builds fresh dependencies with a new `FakeSSHRunner`, whose mutable closure owns its own counter and passes `++calls` to the reply. It keeps the shared `sleeper` and kvm acceleration, constructs a provider, and returns `code(...)` of `waitForTemplateProvisioning(record)`. Assigning the runner to an outer `templateSSH` pointer lets each scenario check `calls.size()` afterwards.

The expectations stay as they are. Two "Connection reset" failures (SSH 255), then WAITING, then READY end in "ready" after 4 calls. A plain "sh: syntax error" with code 1 ends at once as "SSH 1" after 1 call. A runner that always answers WAITING gives "Runtime 996" after 180 calls. The reply lambdas need care. The throwing ones need an explicit `-> QString` return type. The first mixes a throw with a ternary over string literals, so it also needs `-> QString` for the literals to convert.

In the forced-stop test, the code resets `provider` and builds a `fresh` provider from `ssh` and `sleeper`, without setting an accelerator. I'd call the fixture's `useProvider(VirtualMachineAccelerator::kvm)` instead and then stop through `provider`. I need to confirm that `useProvider` wires in the fixture's `ssh` and `sleeper`, since the test still expects `ssh->calls` to be empty and `sleeper->elapsed` to be 8500ms. I'll place the call before `ssh->calls.clear()` and the elapsed reset, so anything that happens while the provider is built doesn't leak into those checks. Adding kvm where there was none before is probably harmless for a stop without an IP, but I should run the test to confirm the stored state still ends as `stopped`.

In the start walkthrough, I'd drop the loop that counts `sudo systemctl daemon-reload` commands and expects exactly one. That ties the test to how the guest service gets installed, not to the start lifecycle, which the milestone list and the lifecycle log already pin down. If that guest behaviour matters, it belongs closer to the code that produces those commands.

What the tests must still pin down is unchanged. The start milestones and saved MAC stay as before. Transient SSH failures are retried and other failures end provisioning, with call counts of 4, 1 and 180 respectively. A forced stop without an address touches no SSH and waits 8500ms. After the edits I'd rerun this suite along with the sibling suites that now share the helper.